A bitmap-font label paints by walking every glyph of every line and drawing each one. This happens even when only a small part of the scene is being repainted, or when most of the text lies off the surface. A label with a very long text therefore costs as much to paint as its whole text, whatever actually shows.

The scene's paint budget charges the label for its rectangle. Lines spaced so they overlap can draw more pixels than that rectangle holds. The label's text also does not count toward the scene's text limit, either when it is set or when it is loaded.

Wanted: a paint whose cost follows what is visible. It should be charged for the glyph pixels actually drawn and stop once the budget is spent. The text should be held to the scene's room like other labels' text. A partial repaint must still set exactly the pixels a full repaint would set inside that part.

Today `PaintCells` starts at `GetScreenTop()`. For each line in `lines_` it works out the aligned x and calls `frame.DrawToLabel` for every valid cell index, advancing by `gw` per glyph and by `gh + line_space_` per line. Nothing looks at the surface's clip, so painting a few pixels of a megabyte-long line still visits the whole megabyte. `Paint` also calls `PaintCells` whenever `alpha_ > 0`, even if that opacity mode draws nothing. On the text side, `SetText` and `LoadClassFields` copy the string straight into `text_` and never consult the scene's text room.

I want the paint to touch only the glyphs that meet the drawing limit. I'll fetch it with `surface_clip::DrawLimit` on the target surface and return early when it is empty. Each cell lies wholly inside the sheet, so a glyph sets pixels exactly where its cell rectangle at its place meets that limit.

Picking the rows and the glyphs is the same problem twice: items at `origin + k*step`, each `size` long, meeting `[low, high)`. I'll write one function, `ItemsMeeting`, that returns `[first, end)` in closed form. A scan from the first visible item would reintroduce the cost I'm removing.

The step is not always positive. With `line_space_ = -gh` the lines sit on top of one another (step zero), and a more negative spacing draws them upward. For a positive step, item k meets the range when `k > (low - size - origin)/step` and `k < (high - origin)/step`. For a negative step the roles swap. For a zero step it is all items or none. I need real floor and ceiling division, since C++ truncates toward zero and the numerators go negative. Everything stays in 64 bits: x plus `k*gw` can pass 2^31 on long lines, and a wrapped position must never land back on screen. At the end I clamp `first` into `[0, count]` and `end` into `[first, count]`.

The budget is the other half. The generic `PaintWorkAllows` charges a child `OwnPixels` of its rectangle, but overlapping lines can draw many times that. So the label reports `DrawsOwnPixels()` false and charges per glyph instead, using `shown_width * shown_height` clipped to the limit. To do that I'll pull the body of `PaintWorkAllows` out as a public `TakeScenePaintWork(control, pixels)` and have `PaintWorkAllows` call it. The first-undrawn name and location bookkeeping then stays in one place. When it returns false the label stops drawing. I'll also skip `PaintCells` entirely unless `DrawsAtOpacity(alpha_)`, so a mode that draws nothing neither walks glyphs nor spends budget.

For the text, `SetText` and `LoadClassFields` both go through `TextWithinSceneRoom`. That uses the existing `TextWithinRoom`/`SceneTextRoom` with `kLabelLineCharacters`, probably the same helpers other labels use, but that wants a look. `SetText` passes its own current count so replacing the text doesn't count it twice; load passes 0. `StoreText` keeps the count: bytes plus `kLabelLineCharacters` for the first line and for each CR or LF, zero for empty text. It pushes that count to `TextTotal().SetOwn` and exposes it through `TextCharacters()`. If the cut text equals the current text, `SetText` returns without rebuilding.

Tests should check `ItemsMeeting` against a brute-force per-item check. The cases should cover positive, zero and negative steps, steps smaller than the size, zero items, empty ranges and ranges missing everything. They should also use values around 2^31 to prove nothing wraps. A scene test should paint parts of the scene and compare each with the full paint inside that part. It should include glyphs cut at the part's edges, overlapping and upward lines, and a label partly off the surface.